Two problems in how the app saves state. First, a run started only to take a screenshot also writes its window placement to the profile when it closes, so the position and size the user set are replaced by the screenshot run's full-screen window. Second, a document opened from the command line by a relative path goes into the recent files list exactly as typed, and that entry then fails to open when the app starts from any other folder. A screenshot run should leave the stored placement alone. Recent entries should always be absolute paths.

Two GUI tests will pin down both behaviours. For the screenshot run, I store a known placement in the profile beforehand through WriteWindowPlacement. I start the app through GetHalvoryApp().InitInstance with a CommandLine whose screenshotPath is set, close the splash, and wait for the frame to go away. The run closes its own window once the picture is written, so the wait needs a generous timeout. Then I check that the picture file exists, stop the app, and compare ReadWindowPlacement against what I stored. The likely cause is the normal close path saving the placement whatever mode the run is in. That save should be skipped in screenshot mode, which leaves the placement from the previous ordinary session in place.

For recent files, the entry should be made absolute and normalised where it is recorded, and the unit test calls a helper RecentFileEntry for this. Making it absolute at that point, and not only when parsing the command line, means a relative path from any source is covered. Normalising also removes "." and ".." parts, so "./sub/../bids.bid" and "bids.bid" give the same entry. Absolute paths must come through unchanged apart from that normalisation.

The GUI test has one awkward edge: the relative path depends on the process's working directory. I compute the expected absolute path from current_path() after switching to the test folder, not from folder_ itself, because folder_ might contain symlinks or a differently spelled prefix. I start the app with "relative.bid" and restore the old working directory before any assertion can fail and leave it changed. I check that the document loaded its two bids, stop the app, and compare the profile's "Recent File List"/"File1" value with that absolute path.